Tracks collected during a session are lost if the program exits abnormally or the machine goes down. The only way to get tracks back at startup is to reload the last track file, and only when that option is set. Growing tracks should survive an unexpected stop and come back on the next start.

Today FormCreate reloads tracks only when trackSettings.trackOptions has kReloadOnStart set. It then calls loadTrackFileReporting with lastFileName and lastFileType. Anything gathered since that file was last saved lives only in the track store, so a crash throws it away. I want a journal owned by TBearfix, held in a unique_ptr with a forward declaration in the header. A QTimer will sync it now and then as tracks grow. Startup will go through a new restoreTracks() that replaces the inline reload, so it can weigh the journal against the old file option in one place. I keep the old reload path inside it rather than dropping it.

saveEverything also syncs the journal, guarded by a null check, because it may run before the journal exists. FormClose stops the timer and then closes the journal, which writes and syncs it before the window goes. Those two calls are not null-checked, so I need to confirm the timer and journal are always built before FormClose can run. Tests should cover tracks coming back after an unclean exit, the journal being synced on a normal close, and kReloadOnStart still behaving as before when no journal is present.